The fuzz replay only checks whether inputs crash. Nothing checks whether an input's outcome depends on inputs that ran before it. If a registry-import input leaves state behind, a crash found later cannot be reproduced from that input alone. The replay should catch this for the registry target, comparing what the hive holds after each input between runs.

Today the registry fuzz target round-trips the parsed keys in both Regedit4 and Unicode forms. It then imports the input with ImportRegFile and deletes the branch with DeleteBranchKey. None of this leaves anything the replay can compare. The replay is becoming two rounds, in name order and then in reverse, and it compares a digest of everything passed to pvfuzz::TraceSent. So this target has to feed its observable result into that digest, or leaks here go unnoticed. The observable result is the hive contents after the import. I dump the whole branch with DumpBranch("") and serialise it with WriteRegFile in Regedit4 form. The bytes go to TraceSent, which also echoes them under PVFUZZ_TRACE.

I chose a canonical re-serialisation over hashing the raw input. The raw input is the same in both rounds, so hashing it would never catch a difference. The point is whether stale keys from earlier inputs show up in the dump. I only digest when the dump returns HiveResult::Done and the write succeeds. A failed dump adds nothing, and that absence is itself consistent between rounds. The delete still runs afterwards. A test should pin down that replaying the corpus in both orders gives equal digests. It should also show that skipping the delete, so keys pile up, makes the replay fail.